The flyout placement code defines its own screen rectangle type, while the display code already has a rectangle for monitor and work-area bounds. Two types describe the same left/top/right/bottom data, so values have to be converted between them and the two can drift apart. Placement, the platform layer and the tests should use the one shared display rectangle.

Today the placement header declares `ScreenRect` with left, top, right and bottom as int32 fields, right and bottom exclusive, plus a defaulted equality. `cursor_anchor_rect`, `anchor_point`, `choose_flyout_side` and `flyout_position` all take or return it. So do `MonitorAreas` in the platform interface and the Win32 `from_rect` helper. The display record header probably already offers a rectangle with the same four fields. I will include `display/display_record.hpp` in the placement header, delete `ScreenRect`, and switch every signature over to `DisplayRect`. I will keep `ScreenPoint`, since it is a point and not a rectangle. A type alias would be quicker, but it would keep two names for one concept, which is what I want to get rid of.

I still need to confirm that `DisplayRect` has the same field order, uses int32 fields, treats right and bottom as exclusive, and has `operator==`. The tests compare rectangles with EXPECT_EQ and build them by aggregate init in `{left, top, right, bottom}` order, so both must hold. The saturating `next` in `cursor_anchor_rect` does not change. In the placement tests, `PlacementCase`, `kMonitor` and the `cursor_anchor_rect({5, 7})` expectation of `{5, 7, 6, 8}` should just switch type and keep the same values. The Win32 monitor test should also still compare equal against the system rects.